The report criteria windows (general ledger, working and monthly trial balance, and others) each carry their own copy of the same handling. That covers rejecting a bad post month, accepting and looking up the two range accounts, the Print/Preview/PDF buttons, the account range and mask checks, and naming the PDF file. The copies have begun to drift in small ways, and every fix has to be made several times. The general ledger window should share that handling with the others and behave exactly as it does today, including its messages, focus and captions.

In the general ledger criteria window, TAKEACCEPTED loops over the two post month fields, GLRPTPM1 and GLRPTPM2. If either is below 1 or above LastPostMonth, it shows "Post Month N is Not Valid." with the "Invalid Entry" caption and the Information icon. It then selects the field, marks it changed and returns Level.Notify. After that come four hand-written branches that accept or look up GLRPTACCT1 and GLRPTACCT2, and three branches that map ?Print, ?Preview and ?PDF onto a private Button enum. The trial balance windows and the account-range window hold near-identical copies of these pieces. Each has its own Button enum and its own Refuse, and one Refuse takes a std::string focus where the others take a const char*.

The shared pieces now live in the CriteriaWindow layer: RunButton, a two-argument Refuse, RefusePostMonth, TakeAccountFields, TakeRunButtons, RangeAndMaskValid and NamePdf. This window moves onto them the same way the sibling windows do. The call RefusePostMonth(f, GLRPTPM1, ...) || RefusePostMonth(f, GLRPTPM2, ...) keeps the old short-circuit, so only the field that triggered the event is checked. I still need to confirm that the shared check uses the same bound as the local one. Here the limit is LastPostMonth, while the siblings call PostMonthValid, and those must agree or this window's accepted range changes silently. The shared version must also still set changed on the control and keep the same message text and icon.

Checks is the one place where this window really differs. Its old Refuse took a caption flag: the "You Must Enter a Beginning and Ending Post Month" message gets a caption and icon only on a Print run, and is a bare message on Preview and PDF. The shared Refuse always captions. So I keep that one branch local. It calls Refuse for Print, and otherwise calls kov::MESSAGE with an empty caption and MessageIcon::None, then selects ?LOC:GLRPTPM1. The old code guarded the select with a check on an empty focus string. Every focus passed here is a literal control id, so always selecting loses nothing. I add a short comment so nobody later folds the branch into the common Refuse. The date-range check stays local and keeps its "Enter Valid Date Range" text and ?MOD:DATEFROM focus.

The account checks go through RangeAndMaskValid with "Invalid Account Range", since this window's wording differs from the monthly trial balance's "Invalid Account Number Range". That is why the message is a parameter. I need to check that the helper compares the range the same way the old GLRPTACCT2 < GLRPTACCT1 did, and that it uses the same mask test as the unqualified IsNoMask here. It should also still report "Cannot Have Both a Mask and a Range" on ?LOC:GLRPTACCT1.

In RunReport, the non-Print branch that built a ReportFileName from "CriteriaForGLReport", took today's date parts and bailed out on a nonzero MakePdfFileName becomes a NamePdf call. NamePdf must return false in exactly that failure case, and must do nothing for Print. The order of the remaining steps stays as it is: csv_path is computed before UPDATE in this window, unlike the monthly trial balance, and I leave that alone rather than widen the change. The remaining steps are the checks, the PrintGeneralLedgerReport arguments, the Preview mail before SaveSettings, the PDF mail after it, and the redisplay. The button mapping switches to RunButton throughout.

Tests should cover these cases:
- Entering 0 or a month past the limit in either post month field returns Notify with the field selected and flagged changed, and a valid month passes through.
- A zero month on Print shows the captioned message, while Preview and PDF show the bare one.
- An inverted account range and a mask combined with a range are refused with the right text and focus.
- A PDF naming failure stops the run before printing.
- Each of the three buttons reaches RunReport with the matching RunButton.